On the movie profile panel, a descriptive-search hit finds its movie in the list by ID and title only. Actions on a selected movie (Show, Change, Play) trust the list's row without looking at the catalogue. The database hands a freed ID to the next movie, and titles repeat. So a hit listed before a delete, or a list that has gone stale, can lead to the wrong movie being selected, shown, played or edited. Hits and selections should match a movie by its ID, file path and screenshot name. When the catalogue no longer holds the movie as shown, the user should be told it is gone and the lists rebuilt.

Today descriptiveSearch lists seven cells per hit: title, release, genre, director, cast, notes, and the ID in cell 6. hitRow takes cell 6 and cell 0 and asks movieRow for a Listbox1X row with that ID and title. The header already admits the ID alone is not enough, because freed IDs are reused. Title is a weak second key, though. Two catalogued files can share a title, and a new movie that lands on a freed ID may well carry the same title as the one deleted. The ID, file path and screenshot name together come much closer to naming one catalogue row.

Another part of this work brings in profile/RowCheck.h, which has a rowcheck::Movie holding id, address and shotname, plus stillListed, condition and params helpers. I'll use that type here rather than pass three loose strings. The search SQL then selects IFNULL(dAddress, '') and IFNULL(dShotname, '') after ID. I'll name those hidden cells with a HitCell enum: hitID = 6, hitAddress = 7, hitShotname = 8. That matches how the technical search names its own cells hitID, hitAddress and hitShotname at 10, 11 and 12. hitMovie turns a hit row into a Movie and returns an empty one when the index is out of range or hits is null. movieRow takes a Movie and compares cID, cAddress and cShotname, still returning -1 for an empty ID. hitRow stays, built on hitMovie.

Matching within Listbox1X is not enough on its own, since the list itself can be stale. So ListboxS_Change should stop calling hitRow directly. It goes through MovieEditing::selectHit, which checks the catalogue and, when the movie is gone, says so and rebuilds the lists. The technical search's ListboxS1_Change uses the same path. The Show, Change and Play handlers first call rowcheck::stillListed on the selected row. EditButton1_Action does this too, and it now also passes the address and shot name to Window4a so the save can check them too. The header's overview comment and the ListboxS_Change entry need rewording to match, and the old note about title matching goes away.

Edge cases come from the IFNULL: a NULL address or shot name arrives as an empty string. The Listbox1X cells are probably built the same way, but I should check that, or such movies will never match. A null hits model, a negative index or an index past ListCount gives an empty Movie, so movieRow returns -1.

Tests should cover several cases. A hit whose ID matches but whose address or shot name differs must give -1. A row with the same title and different ID or path must not match. An exact triple must return the right row. hitMovie must come back empty for out-of-range indices. descriptiveSearch must fill cells 7 and 8, with empty strings for NULL columns.